The benchmark's I/O floor program hard-codes its own copies of the end-of-round report and the ten-line block it appends to records.txt. Those copies repeat the drill's wording by hand, so when the drill's templates in the records format header change, the floor quietly goes on printing and writing something different. The floor is meant to do the same I/O as velkor, so its texts should come from the drill's own templates with the same fixed figures. Building them must not make starting up or each round cost more than the drill's I/O does.

Right now the floor has two string constants, REPORT and BLOCK, written out in full. Each round prints REPORT with fputs and appends BLOCK to records.txt with fputs. Both duplicate the drill's text: the separator line with the publisher, the name line, the ending and starting times, the elapsed time, the description, the results and the rating. Nothing ties them to the templates in records/records_format.h. If a template's wording or spacing changes, bench/run.sh ends up comparing velkor against a floor that writes other bytes, and nothing points that out.

The fix is to build both texts from the same macros the drill uses. The report is the concatenation of SEPARATOR_LINE, NAME_LINE, ENDING_LINE, STARTING_LINE, REPORT_ELAPSED_LINE, REPORT_DESCRIPTION, REPORT_RESULTS_LINE and REPORT_RATING_LINE. The block is LOG_BLOCK. I fill both with snprintf, passing PUBLISHER_HOST, "Ann", the two fixed timestamps, 200.0 seconds, PROBLEMS_PER_ROUND twice, 7 right, 70, "C" and a rating of 2, matching the figures the constants carry now. I pass the elapsed time as a double on the assumption that the template formats it as a floating value, and the order of arguments has to match each template's conversions exactly. I still need to check both against the header. I also need to confirm that the templates reproduce the blank line after the elapsed time and the "Test description:" prefix that the old report had.

When the formatting happens matters more than anything else here. Formatting every round would add work velkor does not do, or at least more than a floor should. Formatting in main before the greeting would make startup cost more than the drill's startup. So I fill the texts once, at the end of the first round, and keep them in a small struct in main with a flag. Later rounds reuse them. I also keep each text's length, so a round writes it with fwrite the way a literal would be written and never rescans it with strlen. Keeping the literals and adding a separate check against the header would also catch drift, but only after it happened. Deriving the texts from the header keeps them in step by construction.

Each buffer holds 1024 bytes. snprintf truncates rather than overruns, and I clamp the stored length to the buffer size minus one so fwrite never reads past what was written. That clamp assumes snprintf returns a non-negative count. Ten short lines fit with plenty of room, so truncation should not happen in practice, but the clamp means a longer template produces short output rather than a write past the end. Adding algorithm for std::min and including the records header are the only other edits in this file. I should also check that the bench build can find the records include path from this program.

The rest of the round stays as it is: the greeting, the prompt and flush, reading the answer, the "Sorry ... the correct answer is" feedback, opening records.txt for append, closing it, and the "go again" question. Only where the two texts come from and how they are written changes.

A test should run the floor for two or more rounds and check two things. First, the report on stdout is byte-identical to what velkor prints for the same figures. Second, records.txt gains exactly one ten-line block per round, matching LOG_BLOCK filled with those figures. It is also worth checking that the first and a later round write identical text, which confirms the one-time fill is reused.